Our singletons are reached through a mix of accessor names: Screen::main(), Device::current(), UserSettings::standard(), NotificationCenter::defaultCenter(). Each one has to be remembered on its own, and callers guess wrong. We want one uniform accessor name for every shared instance, used the same way across the app, tools and tests.

The test harness constructor sets the screen size and scale and the system version through Screen::main() and Device::current(). It builds its window from Screen::main().bounds(). The destructor resets both singletons through the same accessors. Application already uses shared(), and so do other singletons such as RemoteNotifications. That makes shared() the natural name to settle on, rather than inventing a new convention or keeping Apple-style per-class names.

The rename has to reach every caller at once, or nothing compiles. That covers the app delegate, the preview and desktop mains, the view controllers' loadView methods, the HUD view, the sideslip container, and the tests that touch UserSettings and Device directly. Other call sites probably exist and still need a search. Behaviour should not change. The harness sets up and tears down exactly as before, so the existing test suite passing unchanged is what should pin this down. No new test logic is needed beyond confirming that the old names no longer appear.